Runs that spawn processes escaping their group, session or environment can leave them behind. Such runs are to be contained by a separate run keeper program, which the main program has to be able to find, both when installed under any prefix and when run from the build tree. The program-files test should make sure the keeper is found and runnable in both cases, as it already does for the help.

Today the program-files test installs the program under a temporary prefix and checks only that `ProgramFiles::helpFile` resolves to an existing README.md. Runs are now contained by a separate keeper executable rather than by marking the run's processes, so the program must locate that executable. `ProgramFiles::runKeeper` prefers a keeper lying beside the executable, which is the build-tree layout. Failing that, it falls back to the installed relative location, normalised the same way the help path is. If the installation forgot the keeper, or the relative path were wrong, containment would break only at run time, so the test should catch that.

I extend the existing test rather than adding another, because it already has the installed prefix in hand. For the installed executable, the test asserts that the keeper's file name is quorvel-run-keeper and that it is executable, using access with X_OK, which needs unistd.h. A plain file existing is not enough. Then, for the build binary, the test pins that the keeper resolves exactly to the sibling in the build directory, so the beside-first branch is covered. The test's name and comment change to say that it checks both the help and the keeper.